Reading a number from a script variable is one of the interpreter's hottest operations, yet every read is a full out-of-line call. Scripts that do heavy arithmetic pay for this. Number reads should cost almost nothing when the record holds a number, with error behaviour unchanged.

Today the header only declares GetNumber, so every caller, including the block runner and argument parsing I am flattening, makes a real call even when the record is plainly a set number. The common case is a single check: m_bInit is true and m_nType is VAR_NUMBER or VAR_CONST, and then the answer is m_nValue. I want that check inline in the class body. Inlining the whole function would be worse, because the failure handling would then bloat every caller's frame, much like ProcessDirective would. So the failure handling goes into a private out-of-line RefuseNumber. It raises, or returns -1 when there is no engine to raise through.

In the source file I have to remove the old GetNumber definition and define RefuseNumber there. It needs to carry over the existing failure behaviour exactly, probably through Raise, and I still need to confirm which error code it uses today. Tests should check that numbers and constants return their value. They should also check that an unset record and a string record each raise with the engine attached and return -1 without one.